Several test sources use short, generic names for their file-local helpers, such as a test-case struct called TCase. When these sources are compiled together into a single translation unit, the identical names collide and the build fails. Each file's helper names should be distinct enough that the test sources build side by side, with every test keeping its current behaviour.

In this file, the expression evaluation tests share a small struct, TCase, which pairs a Text with its expected Value. Both ExpEvaluate.Functions and ExpEvaluate.Predicates build arrays of it and loop over them, comparing EvalText against Value. The name is generic enough that another test source probably defines its own TCase. The same goes for the other helpers being renamed, such as Parse, kRows, NameOf and MemoOf. Anonymous namespaces keep them apart only while each file is its own translation unit. Once files are grouped into one unit, the definitions clash.

I could wrap each file in a uniquely named namespace, or keep colliding files out of the grouping. Renaming is smaller, though, and it leaves the tests' structure alone. So I give the struct a name tied to what it holds, an evaluation case, and update the array declarations and range-for loops in both tests. Nothing else in the struct or the loops changes.

Other short helpers in this file, such as Drop and EvalText, could still collide with helpers elsewhere and need a look. The parallel renames in the crash, expression-tree and spilled-transaction tests also have to be finished, including every remaining use of the old names. No test's expected values change. What matters is that every renamed test compiles when grouped with the others and still passes unchanged.